An update's result is passed around as free-form text, such as "refused" or "interrupted (station stopped)". A misspelt string compiles and silently never matches. The record store should take results as a fixed set of values that the compiler checks. The store also carries aliases that add nothing and should go.

Today `RecordStore::closeUnfinished` takes the result to mark as a `QString`. `begin` and `finish` are thin aliases that only call `write`, and `finish` even takes its record by value while the other two take a reference. Callers compare `r.result` against literals or a `kUnfinished` constant. A typo in one of those literals is invisible until a row fails to match.

I'm making the record's result an enumerated `Result`, with text only at the edges (JSON, SQL, CSV), so `closeUnfinished` takes a `Result`. I'm dropping `begin`/`finish` rather than keeping them as names for the same upsert, because they suggest semantics that don't exist. Every caller of them needs to move to `write`, and callers of `closeUnfinished` need an enum value. The store's SQL reads and writes probably need to convert between the enum and its stored text. A test should write every field and read it back through JSON, SQL and CSV, result included, and should check that unfinished rows are closed with the interrupted value.